Trailing comments and wrapped lines look different across the codebase. Some comments sit two spaces after the code and some one. Some files pad comments into wide columns while others do not. Long calls wrap at a narrow width in some places and at a wider one in others. The source should follow one consistent formatting style so that diffs stay clean and reviewers stop flagging whitespace.

In this header the trailing comments put at least two spaces between the code and the slashes. That includes the closing "}  // namespace korl". The comment columns in AddNewFileResult are aligned by hand, as are three of the four in ProjectItem, but the ones on Title and Directory in Project are not. Elsewhere in the project, the waveform view state, the cursors struct and the korlc test helper use the same two-space style. Long signatures there wrap well before a wider limit would need them to. The mix probably comes from edits made at different times with no formatter applied. I am settling on one style for the whole project: one space before a trailing comment, trailing comments aligned within a block, and a wider column limit. Under the wider limit some parameter lists and string concatenations join onto one line. A few expressions that run past the limit get broken differently, such as the push_back chain in AddExistingFiles and the NewFileNameFor call.

This pass changes only whitespace. In this header it touches no declaration, default value or comment text. It is not a hand edit, so I will run the formatter over every source and test file and leave nothing half converted. Behaviour should be identical. Building and running the existing tests should confirm that. That includes the korlc expected-output string, whose pieces are rewrapped but whose joined text must not change.